Several tests in the phone transfer suite, covering both the tar-stream phone and the phone without tar, download the device's "tree" folder into the local folder. Each one repeats the same block by hand: clear the runner's recorded calls, then build and wait on the identical download request. The copies make the tests longer and harder to read, and a change to how the tree is fetched would have to be made in every one. The tests should say "download the tree" once, with the runner's call count still starting from that download.

Today four tests repeat the same steps word for word: bringsHostileAndLongNamesIntactByStream, aVerifiedStreamProvesHostileNamesWithOneDigestRunPerStrea…, leavesLinksAndPipesOutOfTheStream and getsTheFolderByPull. Each clears runner->calls and then calls blockingWait on repository->download. The request is always the same: folderItem(deviceFolder() + "/tree"), a DownloadDestination::directory made from QUrl::fromLocalFile(localFolder()), the name "tree", device, std::nullopt and an empty final argument. After that, each test checks the resulting TransferOutcome and counts calls on the runner, for example runner->count("exec-out").

Clearing the calls and making the download belong together. The assertions count only what the download itself runs, so the clear must come right before it. If the two lived apart, a future test could forget the clear and count setup calls by accident. The best fit is one protected helper in the fixture, something like downloadTree(), that clears runner->calls and returns the TransferOutcome.

It goes in the shared protected section that already holds writeHostileTree. PhoneWithoutTar::getsTheFolderByPull uses it too, so PhoneWithoutTar probably derives from the same base, and that needs a quick check. I keep the helper's only argument-free form, because every caller downloads the same folder to the same place. Adding parameters would only matter once a test needs a different source or destination.

Some things must stay exactly as they are. In the verified test, repository->setVerifiesCopies(true) is set before the download and must remain before the helper call. The clear has to stay inside the helper, so the exec-out and digest counts measure the download alone. The link-and-pipe test creates its symlinks and fifo first, and those steps are untouched, so its expectations do not change.

No new behaviour needs testing. The existing assertions on the tree contents, copied and verified counts and runner call counts already pin the behaviour, and they should pass unchanged. That shows the helper is exactly what each test did inline. In another test suite, a similar cleanup gathers the repeated resets of prefixRequests, rangeRequests, reads and bytesCopied into one forgetReads on the fake repository. It follows the same idea but does not touch this file.